The detailed quote screen mishandles values the server sends as "no value". A new stock without ratios, or a quote with no latest price or previous close, shows raw text in price colours. Change and percent are still worked out from the missing figure. The percent also takes the price's decimals, so a Hong Kong stock shows three. Missing values should read "--" in the plain colour, nothing should be computed from them, and the percent should always have two decimals. The title should name the stock shown. Adding to my quotes should pass its name, and the buy/sell form should open with no price when there is no latest price.

Today `FillTable` does everything inside one long body built from lambdas. It works out `noTrading` from a zero open price and derives `change = price - prevClose` and `percent = change * 100 / prevClose` with no check at all. It then fills each cell from `GetAsText`, coloured by `ChartPriceColor` against the previous close or zero. Nothing looks at whether a field carries the server's null packed value. A missing ratio therefore shows whatever text the set gives for it. A missing latest price or previous close still feeds the arithmetic and picks a rise/fall colour. The percent inherits the scale of the price, which is why a three-decimal market shows a three-decimal percent.

The fix starts with one rule for every value cell. If the column is a no-value field (the shared `IsNoValue` helper covers quote and int fields), the cell shows "--" in the plain colour. Otherwise, if the cell is one that dashes on a non-trading day and the open is zero, it shows "-". Otherwise it shows the server text in its colour. The book rows need this rule as much as the figure rows do, so I make it a member, `ValueOf`. I split the body into `AddFigureRows` and `AddBookRows`, and `FillTable` calls the book part only when `type != 2`. `Cell` moves into the class so the member signatures can use it. Row emission and the label helper become free functions in an anonymous namespace instead of lambdas capturing everything.

The computed cells follow the same idea. `change` is null if either the price or the previous close is null. `percent` is null if the change is null or the previous close is zero, which also removes the division by zero the old code allowed. To get two decimals whatever the price's scale, I multiply by `CQuoteNumber(10000, 2)`, which is 100 expressed at two decimals. I expect the product to take that scale, but I need to check how `CQuoteNumber` arithmetic picks its result scale. On a non-trading day the percent cell keeps the "-" and drops to the plain colour, as the old dash did. Colours against the previous close fall back to the plain colour when the previous close is null, both for figures and book prices. The index case still shows "-" for the order ratio.

Book volumes are shown in lots. I convert to lots only when the cell came back with the volume colour. That means a "--" or "-" cell keeps its mark, and the null packed integer is never divided by 100.

A few neighbouring fixes belong with this. The title now reads "详细报价:" plus the name and the code without its market suffix, cut at the first '.', so the user can see which stock a menu choice or refresh landed on. `AddToMyQuotes` gets the name; its signature needs a look to confirm it takes one. `OpenTrade` passes an empty price when `price` is null, so the form does not open prefilled with the no-value mark. The hard-coded text sizes move to `Style::SectionTitleSize` and `Style::DetailTextSize`, the second of which the deal detail window shares.

Tests should pin down the following. A stock whose ratios are null shows "--" in both ratio cells. A missing latest price or previous close leaves plain-coloured "--" and no computed change or percent. A market with three-decimal prices shows the percent at two decimals. The existing book test should still see volumes in lots on a normal day.